The public headers carry only plain comments, so the generated API reference cannot pick up descriptions of the library's error type. It should document the exception thrown on any failed save, the file it names and the cause it reports, so users who catch it know what they get.

The EInOutError header describes the class and its accessors with ordinary // comments. A documentation generator ignores those, so the API reference probably lists the class, its constructor, FileName() and Cause() with no text. I'll turn those comments into /// doc comments and add a \file block at the top that says the header defines linexml::EInOutError, the exception of every failed save. The wording stays the same, since it already says what the reader needs: what() reads "FILE: CAUSE", and Cause() gives the system's reason.

One detail matters. The plain comment writes "<stream>" in double quotes. In a doc comment that text may be read as an HTML tag and dropped, so I'll put it in backticks. The other public headers probably need the same treatment, and that still needs a look. The snippets program built as the Examples.Snippets test covers the catch in the reference. Here the thing to check is that the generated page for this class shows every description, including `<stream>`.